The progress dialog redraws its three lines and bar on every notification. A scan sends one notification per item, so the dialog spends its time repainting and slows the job. Updates should be limited to a sensible rate, and the final state before a pause should still be shown.

Right now `ProgressDialog::onProgress` and `onListFolder` each update the model and then call `refresh()` immediately. `refresh()` rewrites all three label texts and the bar. During a scan these notifications come once per item, so the dialog is redrawn far more often than anyone can see. I want a throttle inside the dialog. It should be a helper that calls `refresh()` only when at least 40 ms have passed since the last one. I time this with a `QElapsedTimer`, which `refresh()` restarts itself. A timer that has not been started yet counts as "long ago", so the first notification draws at once.

Dropping the notifications in between is not enough on its own. If the last one before a pause arrives inside the window, the text would stay stale. So I arm one single-shot timer for the same interval, and a pending flag stops me from stacking several timers. `refresh()` clears the flag. The flag must be cleared there, because either a direct refresh or the timer can run first, and each one has to leave the state correct. The timer uses the dialog as its context object, so it should not fire after the dialog is gone. `finish()` and `reject()` are left as they are.

The screenshot harness sends 180 progress notifications and grabs the dialog right away. It now has to wait about 100 ms first, so that the delayed refresh can land. A test should check two things: a burst of notifications ends with the final model state on screen after the interval, and the first notification shows immediately.